ECU identification texts that contain bytes above 0x7F currently come out as raw bytes. Examples are an engine description with "Ä" or a spare part number containing 0x80. They should be treated as Windows-1252 text, the same as the language files. Users should see them as readable UTF-8 in the CLI output. The saved ECU file must still hold the exact original bytes so nothing gets lost or changed on a round trip.

Today ApplyInfoRules runs the family rules over the memory source and returns whatever bytes the rules collected in result.values. Anything above 0x7F goes straight to output as an invalid or misread UTF-8 sequence. The values are really Windows-1252, like the language files. I won't move the conversion into the rules, because they need the raw bytes. Family 7, for example, compares software numbers in byte order, and 0x80 has to sort after '9'. Once it becomes U+20AC it sorts after "Ä" (0xC4), which the byte 0x80 does not. So the rules stay on bytes, and once every part has run I convert each field from HardwareNumber through Engine with AnsiToUtf8 from platform/Ansi.h. That range assumes the InfoField enum is laid out contiguously, which I should check.

Storage is the other half. The ECU file writer probably has to convert these values back to Windows-1252 so the rtInfo record keeps the original byte. I still need to look at how the info record is built. The tests should pin down several things. 0xC4 should show as "Ä". The odd bytes 0x81 and 0xA0 should keep their Latin-1 code points, while 0x9F should become "Ÿ". Both FromImages and Live should agree. Family 7's upgrade selection should still follow byte order. In the CLI test I patch the engine text at 0x72 in a simulated EEPROM. Then I check the printed "Engine:" line and confirm the stored record contains the original bytes followed by "$$$01".